When an energy scan runs on a film that cannot be sliced or profiled, every point fails and each one prints the same error to standard error. The scan's points run in parallel, so the reason appears many times over. The reason should be printed once per scan so the output stays readable, and single calculations should still report as they do now.

Right now BuildCalculationStack asks StackFailuresReportedOnThisThread whether to print. That check only reads the thread_local reportStackFailures flag, which a QuietStackFailures scope clears. In a parallel energy scan each point builds its own stack on some worker thread. Nothing quiets those threads, so each failing point prints its slicing or element-profile message. The per-thread flag can't express "someone else already said it". To do that, the threads have to share a flag. So I'll give each scan job an atomic<bool>, point a thread_local pointer at it for as long as a scope object lives on the thread, and keep the old pointer so scopes nest. ComputeUnits installs that scope at the start.

The query turns into a claim. It returns false if a QuietStackFailures scope is active. It returns true if no shared scope is active. Otherwise it returns whatever exchange(true) on the shared flag did not find already set, so exactly one thread wins the print. The claim has to run only when a build has actually failed, which is how both call sites already use it. The new header member needs atomic. A test should run an -escan on a film too thick to slice and check that the segmentation message appears exactly once and the exit code is 1.